Lists of many records, and the operations a statement query collects, each keep every displayed line as full composed text. A large archive therefore costs far more memory than it needs to. List windows and statements should hold their lines compactly, list exactly as they do now, and still open the right record.

Right now `ListWindow::showEntries` takes a `std::vector<lists::ListEntry>` and hands it to `LineModel::setEntries`. Each entry carries a ready-made `line` string and a record position. The model scans every line to find the longest. The statement query already packs its rows as length-prefixed trimmed field texts, but `Statement::lines()` expands them back into full entries, so the saving is lost. I'm moving both onto one `lists::Lines` container. It is built from a `LineComposer`, records are appended with their position, and it composes a line on request and tracks the longest. Keeping a single container beats fixing each caller on its own, because the list fill, the statement query, `findNext` and the contact-order sort all go through the same type.

In this window the changes are small. The signature changes, and `lstRecordsDoubleClick` takes a copy of the entry instead of a const reference. Indexing now probably yields a composed value rather than a stored element, so I would rather not hold a reference into the container while `recordOfLine` runs.

Tests should check that:
- a double-clicked row opens the record at that row's position;
- `findNext` still matches case-insensitively and wraps around;
- the contact-order sort is unchanged;
- the item width still follows the longest line.